The simulated Finder window in our desktop tests assumes every file in a folder is on screen at once. The tests look rows up by walking the whole list. Real folders hold thousands of files, and most of them sit below the window's bottom edge. We need a test showing that a person can reach a file deep in a ten-thousand-file folder, and not only the first screenful. They should be able to scroll down to it with the mouse wheel, right-click it to open our Finder extension's menu, and have a command such as "复制路径" act on that file.

In this test file, itemPoint walks every entry of layout().items(), compares each filename(), and returns the centre of itemRowFrame(i). That assumes all rows are on screen. It also assumes the window's list is current the moment the test asks. Both assumptions stop holding once the window lists only its visible range and reads its folder on the main queue instead of synchronously. A row can then exist in the list but be scrolled out of view. A file created a moment ago can also be missing until a read has run.

I would rather not keep a private copy of this lookup here. The shared driver now has setup.finderItem(window, name). It runs the main queue until idle when the layout is not yet listed. It searches only visibleItems(). When the name is not in view, it fails and names what the window does show. So itemPoint becomes a one-line call to it, and it loses its const because it may run the queue. NewTextFileFromTheWindowBackground also needs adjusting. The window shows the new file only after it reads its folder again, so I touch layout() to start the read and runUntilIdle() before checking the count.

The new test writes ten thousand empty photo files. It calls itemPoint on the first one so the listing settles, then moves the mouse over the centre of itemsFrame(). It sends trackpad.wheel(-10) notches until visibleItems().end reaches 10000, with a cap of 2000 notches so a broken scroll cannot loop forever. It then looks up "photo 109999.jpg". That lookup fails if the last row is not actually in view. Before right-clicking, it clears the pasteboard. It then checks that the menu is open, that the Finder selection is exactly that one file, and that choosing "复制路径" puts the file's full path on the pasteboard once the queue is idle.